When an import into the data source fails, the command-line tool only prints "The import failed." That message is the same when a few rows could not be written and when the import never ran at all. Users need to see how many rows were rejected, so they know the failure was partial and that the log holds the details.

Right now the import branch of main calls importMetadataDB and prints either "Imported <library>" or "The import failed." The library is starting to return 0 in two different cases. In one, individual rows could not be written. In the other, the import could not run or was stopped by a fatal failure and rolled back. The library will count the failed rows and expose that count through metalinkLastImportFailedRows, which is reset to 0 at the start of each import. So I query it right after the call. If ok is true, I keep the existing message. If ok is false and the count is above zero, I print the count with a singular or plural "row" and say those rows could not be written. Otherwise I keep the generic failure message.

I read the counter instead of changing importMetadataDB's return value, so existing callers that test for == 1 keep working. One edge case still needs a look: importMetadataDB may return 0 early before resetting the counter. A test should cover three outcomes: a success, a run where exactly one row fails (singular wording), and a run where the connection is lost (generic message).